The equipment dialogue is now spread over several units, but the operations they all need on the shared tables are scattered or duplicated. The scan unit keeps a private copy of the lookup from list position to identification row, and that copy does not check that the position is within the list. The dialogue state flags are not defined with the other shared globals either. I want one definition of each, available to every unit of the dialogue, so that all of them look up rows, find and empty vehicle slots, and read the flags the same way.

Today the scan and identification code has a static `row_of(n)` that reads `type_hardware_connect2[n][0]` with no check on n. The file-writing unit has `sihc_row_of_position(r)`, which first returns -1 when r is below 0 or at least 6. The two lookups can disagree on a bad position, and the dialogue has to reach into the file-writing unit to use the checked one. I am moving `sihc_row_of_position` into the shared data unit, next to the tables it reads, and having `identify` and `record_periph` call it instead of `row_of`.

I am also placing `effacecar` and `empty_slot` there, and defining `COMOINPROG` and `TestOpaPourCI` with the other dialogue globals. Their declarations go into the shared header. `effacecar` finds the first slot whose non-empty key matches the first 10 characters, sets `CURCLE` to it, and empties the slot only when `falseortrue` is 1. `empty_slot` works by index: it clears the key, plate, car type and other information, sets `idx` to `ALL`, and resets `serial`, `order`, `newplaque` and `termine`. It clears the result buffer in `data` only when `idx < NBDATA`. The withdrawal path already empties the slot it decided on by index, because two slots may once have shared a key. These functions need `<string.h>`. Any earlier definitions of these functions and globals elsewhere still need a look and must go, or linking will find duplicate symbols.

A test should pin down the following. `sihc_row_of_position` returns -1 for positions -1 and 6 and for numbers 0 and 6, and returns number less one for numbers 1 to 5. `effacecar` skips slots with an empty key. It compares only 10 characters. With a flag other than 1 it sets `CURCLE` without clearing anything. `empty_slot` leaves `data` untouched when `idx` is `ALL`, assuming `ALL` is at least `NBDATA`, which I still need to confirm.